The dialog controls still use an older naming style that clashes with the Qt code around them. Classes carry a "T" prefix (TNumEdit, TNumBox, TTimeEdit, TCheck, TRadio, TFader and others), and methods and fields are capitalised (SetValue, Validate, Transfer, Connect, Min, Max, Decimal, Buddy, Label). Calling code ends up mixing two conventions, which makes it harder to read and to extend. Please move the value fields, check and radio fields, and the related fader and dialog classes to the project's Qt-style names: descriptive class names and lower-camel-case members. Behaviour must stay exactly the same.

Today ValueField holds the shared logic for number and time fields. It clamps the value between Min and max(Min, Max) and shows it with Decimal places or as a time text in format_. It checks typed text through checkNumberField or checkTimeField and writes the result into a bound double or int32_t in Transfer. Fields that are disabled or hidden are skipped by usable(). TNumEdit and TNumBox join that logic to QLineEdit and QComboBox. TCheck and TRadio do the same binding for booleans and for radio groups. The logic itself is fine. The trouble is only the naming: capitalised methods and public fields, and T-prefixed classes, sitting next to Qt's own lower-camel-case API.

The plan is a pure rename with no change in behaviour. The field's public members become label_, minimum, maximum, pageChange, lineChange, decimal and buddy. The methods become setFormat, showValue, setValue, buddyChange, getValue, getLimitedValue, error, validate, transfer and connect. The classes become NumberEdit, NumberBox, TimeEdit, TimeBox, CheckField and RadioField. Outside this file, TFader becomes Fader with movePosition, TBuddyUpDown becomes StepButtons with delta, TDogAxis becomes FaderScale, TNumFrame becomes NumberFrame, and TValidForm becomes ValidatingDialog, which moves to a new header. I am keeping getValue and getLimitedValue instead of folding them into value(). value() already exists and returns the stored value_ without parsing, while getValue parses the typed text. Merging the two would change what callers get.

One rename needs care. ValueField::Connect becomes connect, and NumberEdit and NumberBox inherit from both a QObject subclass and ValueField. Their constructors call connect(this, &QLineEdit::textChanged, ...) and connect(this, &QComboBox::editTextChanged, ...) without qualification. Once both bases have a member named connect, that unqualified lookup can become ambiguous or pick the wrong overload set. I need to look at the header and either pull QObject::connect into scope or qualify those calls. The same applies to CheckField and RadioField, whose connect hides QObject::connect for any code inside them. The test already calls QObject::connect with explicit qualification, which is the safe pattern.

A few details must survive the rename untouched. The clamp still uses std::max(minimum, maximum), so a field whose maximum is below its minimum stays pinned at minimum. The updating_ guard still keeps showValue from moving the buddy or firing changed through userEdited. A negative decimal still means the number of decimals of the seconds in a time field. The error message is still the label in quotes followed by the text. The header comment that mentions "a negative Decimal" should say decimal to match. The label field ends in an underscore even though it is public, which is a little unusual. I am keeping it as the agreed name and not adding an accessor.

All other callers need the same updates: NumberFrame and the other value frames, the fader and step buttons, and every dialog that sets Min, Max, Decimal or Label, or calls Connect, Validate or Transfer. Every include of the old valid_form header has to change as well. Anything the compiler does not catch, such as names in string-based signal and slot connections or .ui files, still needs a search.

For tests, the existing GUI suite is the right guard. RateDialog builds a NumberEdit, NumberBox, TimeEdit, CheckField and two RadioFields, binds them, and opens a ValidatingDialog. The arrow-step test drives StepButtons.delta and expects "10" and then "-5". These tests should keep exactly the same expectations and pass under the new names. That also covers clamping, transfer to int and double, and the skipping of disabled or hidden fields.